The test helper that builds an image header plus body first makes a four-byte header and then grows it to full size. I want it to size the buffer once and write the header counts into place. The bytes it returns must stay exactly the same, so no test changes meaning.

Today `Image` starts the vector with four header bytes: `countA` low byte, `countA >> 8`, then the same for `countB`. It then calls `resize(4 + bodySize, fill)` to append the body. The result is right, but it takes two steps. The vector probably reallocates when it grows past its first four elements, and some compilers can be noisy about growing a vector that began from an initializer list. The intent also reads less directly than "a buffer of this size, filled, with a header at the front".

I will build the vector at `4 + bodySize` filled with `fill`, then assign indices 0 to 3 from the same casts and shifts. The byte order stays little-endian, low byte first. When `bodySize` is zero, the vector still has the four header slots, so the index writes stay in bounds. Existing tests that call `Image` should pass unchanged. If anything, a quick check could confirm that the header bytes and the body length match what callers expect for a zero-size and a non-zero body.